When TMPDIR names a folder that does not exist, an enciphered save of a Mifare layout has nowhere proper to keep its members while it works. The save must then be refused. The key lines in clear must not be written into the working folder, at "/", or into the spot where the missing folder would be. We need a test that pins this behaviour down so it cannot drift back.

An enciphered save through SaveMifareLayout goes through the safe archive. The archive keeps its members, which include the keys in clear, in a folder inside the temporary folder before it enciphers them. My guess is that a missing TMPDIR has let those paths fall back somewhere else. If the temporary folder resolves to an empty or relative path, the members would land in the working folder. If the join collapses to a leading slash, they would land at "/". The safe archive work alongside this now refuses each file when the temporary folder is missing and reports the folder's state. The layout save has to inherit that refusal rather than hide it, and I still need to check that SaveMifareLayout passes a false result straight through.

The test opens a layout and sets the keys to a known line. It enters a fresh working folder using WorkingFolderGuard, then points TMPDIR at a missing "saknas" folder with the fixture's existing TempPathGuard. Before saving, it puts a FolderWatch on the working folder, the test folder and "/", and asserts that the watch reports no problem. That matters because a watch that quietly fails on "/" would make the final check meaningless. After that the test expects three things: the save returns false, "secure.kvx" does not exist, and the watch sees nothing made. I am not asserting the problem text here, because the archive's own test already pins that.